When sorting, a file's tags are read first, but the transfer only records what the file looks like later, when the request starts. If the file changes in between, the transfer moves it anyway, under a name built from stale tags. The transfer should skip a file that changed after its tags were read.

Today RunTransfer calls PlanSource on each source path, and PlanSource does the lstat, and the stat when the source is a link, right then. The identity, size and modification time that the transfer later compares against are therefore taken after the sort has already read the tags and built the destination. A file rewritten in that gap passes the check. The fix is to take that snapshot before the tags are read. I'll split the lookup into LookAtSource, which returns a SourceState. PlannedSource will derive from it, and PlanSource will take a state instead of a path. The sort's reader calls LookAtSource just before ReadTrackTags, skips leftover temporaries, and carries the state in sourceStates alongside sources and destinations.

RunTransfer uses sourceStates only when its size matches sources, and otherwise looks at each source itself, so callers that never fill it keep working. A cancel must also clear sourceStates. A test should modify a file between the tag read and the transfer and check that it is left alone.